Load messages always go to the host's warning box or to stdout, and the code that runs the load has no way to send them elsewhere. A session should be able to choose where the messages of user-requested loads go, for example to capture the usage manual in a test. Reloads set off by file changes should still report on the status bar.

Today the load diagnostics call host().warningBox directly, and logLoadError writes to d.countedOutput or stdout. Where messages go is fixed in the diagnostics, not chosen by the caller. The live-reload test works around this by setting loadDiagnostics().usageOutput by hand. I want load messages to go through a sink. A scope sets the sink for the length of a load, and currentLoadSink() falls back to boxSink() when none is set. applyOptionsAndLoad and the command-file reader take the sink as a parameter that defaults to boxSink().

PlotSession needs to hold one. I store a non-owned pointer, loadSink_, that starts at &boxSink(), so a session that never sets one keeps the boxes. setLoadSink takes a reference, so null cannot be passed. I keep a pointer rather than a reference member so the session stays assignable and can be re-pointed. The sink must outlive the session's use of it, and the header comment should say it is not owned. A reload set off by a change to the files reports on the status bar whatever sink is set. So the session's load paths need to hand loadSink_ only to loads the user asks for, which still needs checking in the .cpp. The test should pin that a user load with a BoxSink over a temp file writes the usage manual there, and that a live reload does not.